When a box vanishes from the daemon's configuration while a prompt (a question, file chooser or dialog) is open over that box's tab, the display may destroy the tab under the open prompt. A tab should stay alive until no prompt is open within it. Prompts opened without an obvious parent also need a dependable main window to attach to.

Today the prompter module only keeps the installed prompter. Nothing records which prompts are open or which widget each one hangs off. So the system display has no way to tell whether a tab it is about to retire in UpdateBoxTabs is the parent, or an ancestor of the parent, of a modal prompt still running in a nested event loop. Deleting the tab then leaves the prompt with a dead parent. I'll add a small RAII record that puts itself on a static list of open prompts, innermost last, and takes itself off when it goes out of scope. A query walks each open prompt's parent up its parentWidget chain and reports whether the given widget is on that chain. A null widget answers false. The display can then keep a removed tab and check it again on a short timer, instead of deleting it at once. I'll also keep the main window in a QPointer, so a window that has been destroyed reads back as null.

Every prompter has to open a record around its blocking call. The scripted test prompter needs one around its onPrompt callback and one around filling a dialog, because those are where replies can arrive. Its Take therefore needs the parent passed in. A test should remove a box from inside onPrompt and check that the tab outlives the prompt and is retired afterwards.